The office screen has no game-state operations behind its TV and end-turn controls. Opening the office, confirming the end of a turn, picking a channel to watch, switching the TV off and returning to the player's own channel should each update the game state, so the UI and tests can drive them.

Right now this part of the code offers money cheats like CheatMoney on GameState, but nothing for the TV and turn flow. So the UI either pokes ViewedChannel and EndTurnBusy directly or can't do it at all. I'll add small free functions taking GameState&. Opening the office tunes to PlayerChannel and clears EndTurnBusy. Confirming the end of turn sets EndTurnBusy. Watching a channel works only during Info::kPhaseBroadcasting and only for a channel that passes ValidChannel. Picking the channel already being watched toggles back to 0, which means TV off. WatchChannel returns a bool so callers can tell when a click was rejected. Switching off sets 0, and watching your own channel reuses PlayerChannel.

I'm keeping these as plain mutators, not putting the logic in the UI, so the rules sit in one place. OpenOffice calls WatchOwnChannel, so the header probably needs declarations for all of these. Tests should pin down a few things. WatchChannel must refuse outside the broadcasting phase and for invalid channels, leaving ViewedChannel as it was. Watching the same channel twice must turn the TV off. OpenOffice must reset EndTurnBusy to false after ConfirmEndTurn has set it.